Sending and receiving a file in chunks is currently a pair of member functions on the file bulk packet, so the chunking and acknowledgement loop is tied to that one packet type and cannot be shared. The same loop logic probably sits beside other duplicated read/write code in the protocol layer. I want the bulk transfer exposed as free operations that take the socket and the packet, so they can be reused, while the observable behaviour stays exactly as it is: the same chunk sizes, the same acknowledgements, the same handling of empty and one-chunk files, and the same errors.

Today a file transfer is driven from the packet object itself. The helper serveFile and several tests build a FileBulkPacket from a name and an open FILE* and call sendBulk(fd, 0) on it, often on a temporary. The receiving side calls got.recvBulk(sp.a, 0) and then checks get_length(). The loop that splits the file into chunks, asks for acknowledgements and writes what arrives is therefore a member of that class, and any other bulk-style packet would have to copy it.

I am lifting that loop out of the class into free functions, sendBulk(fd, packet, encipher) and recvBulk(fd, packet, encipher). The packet then only describes what is moved, and the transfer logic can work against it from outside. This fits the wider cleanup I am doing at the same time: AuthPacket now derives from a text-pair base instead of keeping its own userid and password fields, and the raw read loops that retry on EINTR are being folded into readWhole and writeWhole. The alternative the code suggests is to keep the members and add a shared base class carrying the loop. That would still bind the transfer to inheritance, and inheritance is what I am trying to stop leaning on for this.

The free functions take the packet by non-const reference, because receiving updates the packet's length and sending probably advances its state. A temporary cannot bind to that reference, so every place that wrote FileBulkPacket(...).sendBulk(...) must first name the object, for example bulk, and then pass it. This affects serveFile and the tests ChunksOfTenTenAndFiveWithTwoAcknowledgements and FileOfExactlyOneChunkNeedsNoAcknowledgement. The receiving call sites only need the argument order changed, since they already hold a named got.

The edge cases to keep are the ones these tests already pin. A file of 25 bytes with the test's chunk size must go out as 10, 10 and 5, with acknowledgements only where they appear now: the report reads "10/0 10/0 5/1 ", and no acknowledgement is left unread afterwards. A file of exactly one chunk must not wait for an acknowledgement ("10/1 "). An empty file must truncate the target and leave get_length() at 0. A short write on /dev/full must still raise an error whose text contains XRBE-055 and the base name. A chunk carrying no data unit must add nothing, and text and binary receives must write every chunk whole.

Other call sites outside this test file probably use the member forms too: the client and server paths that serve or fetch files. They still need a look so that each one names its packet and calls the free function. The member declarations can then be dropped from the header, and with nothing left behind the old forms can no longer be called.

I am not adding new tests. The existing suite already asserts byte counts, acknowledgement flags, error text and file contents, so rerunning it unchanged against the new call form is the right check that this is a pure move. If any of those expectations shift, the refactor has changed behaviour and is wrong.